When the "Save Changes?" question on exit is a Yes/No box, pressing Escape or its title-bar close button counts as No. The program then quits and the unsaved painting is lost. A box closed without a choice should instead answer Cancel, so the program stays open and keeps the painting. Plain Ok boxes still answer Ok.

Today the Qt message box is built with boxButtons(buttons), and QMessageBox gives Escape and the close button to No when the buttons are Yes/No. exec() then returns QMessageBox::No, which maps to Answer::No, and the exit path discards the painting. The default branch also maps a Yes/No box to No. The headless backend does the same through cautiousAnswer, so a test there would agree with the wrong behaviour.

I don't want a visible Cancel button on a two-choice question. Instead I'll add a Cancel button to Yes/No boxes, hide it, and make it the escape button, so closing the box returns QMessageBox::Cancel. The default case then becomes Ok for Ok boxes and Cancel for everything else. The headless backend should switch to the same rule so both backends match. Tests should check three things. A planted Cancel on exit keeps the window and the painting. On the offscreen desktop, Escape or closing the real exit question keeps the program. Only Yes and No appear as visible buttons.